When a message box is requested while the headless window is closed, the code still copies the whole last frame and sets up button storage before discarding them. Closed-window boxes should skip that work and still be recorded as before.

Right now ShowBox always calls plat::headless::LastFrame() and builds a picture vector and a buttons vector. Only after that does it test gWindowOpen inside the same condition that calls PaintBox. When the window is closed, short-circuit evaluation keeps PaintBox from running. The frame copy has already happened, though, and is thrown away. That is wasted work on every box raised while no window exists, and it may touch frame state that has no meaning in that case.

I'll make gWindowOpen an outer guard. The picture and buttons get created only inside it, and PaintBox, the hash, storing gBoxPicture and the gBoxObserver call stay nested as they are. What happens afterward stays the same in both cases. The record is pushed onto gBoxes, with pictureHash left at 0 when nothing is painted, and non-Question kinds still return 0. A test should pin down that a box raised with the window closed is recorded with a zero hash, never notifies the observer, and leaves gBoxPicture unchanged.